When the file log cannot do something, it writes one fixed line to stderr, for example that the log could not be opened, a backup could not be renamed, or a backup could not be deleted. That line names the file but gives no reason. Someone reading stderr cannot tell a missing folder from a backup that is in the way. Each of these messages should also carry the system's reason for the failure, so problems can be diagnosed without a debugger. Logging should still never stop the program.

At the moment the rotation strategy and the file destination each have their own copy of an anonymous-namespace reportProblem. It takes one text and fputs it to stderr. In rotate() the deletion and renames use the static QFile::remove and QFile::rename, and these only return a bool, so no error text comes back. That is the root of the missing reasons. The static calls give me nowhere to read errorString() from.

I plan to build a QFile object for each operation that matters: the log when there are no backups, each backup being shifted up, and the log being moved to backupName(1). Then I call the member remove() or rename() and pass errorString() to a shared reportProblem that takes the reason as a second argument. I move that helper into a header both files include rather than keep two copies, so the format of the reason stays the same everywhere. FileDestination already has m_file, so its open and reopen failures can pass m_file.errorString() directly. The plain QFile::remove calls that clear the way before a rename stay silent as before. If one of them fails, the rename that follows reports it.

The test should check the exact stderr text for each case, with the reason in parentheses. With a missing folder and two backups, we expect the open failure, the log rename ("Source file does not exist."), and the reopen failure. With a missing folder and zero backups, we expect "backup delete failed" instead of the rename. When a non-empty folder is sitting at log.txt.2, the backup shift fails with "Destination file exists", and the destination should still be valid.